The power-saving service's log is hard to match against `powctl watch`: its timestamps have one-second resolution, so events within the same second cannot be ordered against the watch output. The "entering power saving" message also misreports a fractional grace period, showing 0.5 seconds as 0. Please stamp the service's log lines to the millisecond and report the grace period as configured. Also, the service and `powctl` each handle command-line parse errors in their own way; both should report bad usage the same way, since scripts drive both tools.

Today `say` in the service takes a printf-style format plus one string detail. It prints an `%H:%M:%S` stamp from `time()`, then the formatted message. Because every call must pass a format, messages with nothing to fill in carry a dangling `%s` with an empty detail, such as "reservations dropped to none%s" or "stopping; the areas stay in place%s". Whole-second stamps are too coarse to line up with `powctl watch`. A poll loop sleeping `run.tickMs` between ticks can log several events within one second.

The grace message has a separate bug. It builds its text from `std::to_string(static_cast<int>(run.graceSeconds))`, so any fractional grace is truncated before printing. The check itself, `now - lastActive >= run.graceSeconds`, uses the full double, so the log disagrees with the actual behaviour.

I will change `say` to take one finished message string, with callers concatenating their parts. That removes the format/detail pairing and the `%s`-with-empty-string workarounds, and a message can no longer be read as a format string. For the stamp I will use `gettimeofday`, pass `tv.tv_sec` to `localtime_r`, and print hours, minutes and seconds zero-padded. The milliseconds come from `tv_usec / 1000` padded to three digits; that value stays within 0 to 999, so the width is fixed. I could have kept `strftime` and appended the milliseconds afterwards, but one `printf` of the `tm` fields is simpler and needs no extra buffer. I need to check that the header for `gettimeofday` is already included. For the grace value, a small helper that formats a double with `%g` prints 0.5 as "0.5" and 30 as "30" without trailing zeros.

Parse-error handling is duplicated. This file returns `app.exit(e) == 0 ? 0 : 2`, and `powctl` maps the same result onto `kOk`/`kUsage`. I will move that into a shared helper in a small common header, used by both `main`s and given the program name. I still need to confirm that the helper maps help and version requests to success and real usage errors to the bad-usage code that `powctl` documents as 2. Scripts probably rely on those codes, so they must not shift.

Tests should check that every service log line starts with a stamp of the form HH:MM:SS.mmm followed by a space. They should check that a non-integer grace such as 0.5 shows up as "0.5 s" in the entering message. Messages that used the empty `%s` trick should come out with the same text as before and nothing trailing. For both tools, tests should fix the exit status for `--help`, for an unknown option and for a missing required value, so the shared path keeps 0 for help and the usage code for errors.